The file name of the PNG bridge library is hard-coded in the header, with one name for Windows and another for everything else. It can drift from the name the build actually produces. The name the program loads at run time should always match the file the build gives the bridge library.

Today the header defines PngLibraryFileName as an inline constexpr string. An #if on _WIN32 picks "libpng.dll" on Windows and "liblarkspur-png.so" elsewhere. The build files name the bridge library separately, so the two lists have to be kept in step by hand. Renaming the target, or adding a platform, quietly breaks loading at run time. I want libPNG/CMakeLists.txt to be the single source of the name. So the header will only declare an extern const char* const. The binding's source file defines it from LARKSPUR_PNG_LIBRARY_FILE, which the build probably passes as a compile definition.

I keep the macro out of the header on purpose. Putting it there would leak a build-time define into every file that includes PngLibrary.h. Confining it to one translation unit limits that.

The CMake side still needs a look. It has to define LARKSPUR_PNG_LIBRARY_FILE on that source with the real output file name, including the prefix and suffix each platform adds. Any caller that used the name in a constant expression would no longer compile and needs checking.

A test should pin the loaded name to the built bridge file: opening PngLibraryFileName through DynamicLibrary finds png_open_file.